Today, when the plug-in registers a menu with the host, only the command numbers, captions and nesting arrive. The host never sees how each item was described: shortcut, whether it has an image, drop-down style. Menus that the plug-in asks to have described (nested or context, top-level, toolbar) should reach the host carrying those per-item details. The in-memory test host and the real host should then be able to compare them, and the transcript should be able to print them. Without this, menu description cannot be checked.

Right now `MenuEntry` holds only a command, a caption and child items, and `PluginMenu` holds the resource, the bar and the appended items. The menu service's `RegisterMenu` therefore has nothing to forward except the tree shape. On the real host side, `Describe` already reads the record attached to each item for the command id and the caption, and drops everything else. So the information exists at the Windows edge but has no place in the shared model.

I'll add an optional per-item record to `MenuEntry`. It holds kind, command id, accelerator flags and key, image present or not, drop-down style and caption, and it compares by default equality. `PluginMenu` gets a description mode (None, Nested, TopLevel, Toolbar) plus the table id and a second table that defaults to -1. A wrapping menu service can then describe the bar when the mode is not None and pass the menu through untouched otherwise. I'm keeping the screen-dependent parts out of the model record, meaning image size and drop-down width, because an in-memory host has no bitmaps and no screen. The host's own record carries those fields as optional or zero. A separator or bare command stays recordless, and the optional defaults to nullopt so existing aggregate initialisers keep compiling.

Elsewhere, `HostItem` copies the record across, the Win32 `Describe` fills it (including bitmap dimensions when `GetObjectW` succeeds, and width only for kind 1), and a `DumpMenuRecords` transcript command prints it. Tests should cover three things: None leaves items without records, each mode produces the expected accel/image/dropdown lines, and records from the in-memory host match those from the real host apart from the sizes.